The pack reader matches record fields to their handlers by bare positions (0, 1, 2, and a final "default" branch), so a field moved in a table silently lands in the wrong handler. The store for decoded escaped strings sits in the pack code although it is plain JSON machinery. The owned-pack reading parses parts of the document a second time and relies on a generic value builder the JSON reader is dropping. Pack reading should stay views only, name its fields, share the JSON layer's text store and shape messages, and keep its results and error messages unchanged.

Today read_pack, read_meta and read_mem pass read_record a FieldRule table and a callback that switches on the field index. The cases are the literal numbers 0 to 5 in read_meta and read_mem, and the last field of each of those records is reached through default. That default also swallows any index the table does not hold. read_pack does not even switch: 0 means meta and everything else means the memories list. The tables are brace lists whose order has to match these numbers by eye, and that same order is the array form of the record, so a reordering breaks both at once.

My plan is to give each record an enum of its fields, in declaration order with a trailing count. Each table is then built in a constexpr lambda that assigns every rule at its enum index, and every switch names its cases by the same enum. A table and its switch then say the same thing, and the array size comes from the count. I considered keeping the brace lists and adding a static_assert on the order, but that still leaves the numbers in the switches. The enum fixes the table and the switch together. Instead of a default branch, each switch falls through to unknown_field, which throws a logic_error. read_record should only hand out indices from its table, so this is a broken invariant, not a document error, and it should not turn into a JsonError. Declaring it [[noreturn]] with a bool return type lets it sit as the callback's final return. The lambda tables only work if FieldRule is default-constructible and assignable in constant evaluation; that still needs a check.

DecodedTexts::keep is generic: it copies a decoded string into 16384-byte blocks, or a bigger one for a long string, so views into it survive moving the owner. It moves into the JSON layer as json::DecodedTexts, and ViewReading holds a json::DecodedTexts&. PackView's decoded member has to switch to the new type in the pack header, and this file drops its algorithm and cstring includes.

read_pack_document builds an OrvelPack from the view. It copies the text fields and re-parses tags, weight, trust and metadata through read_again, which moves error offsets back into the document. It calls Reader::read_value to build JsonValue for trust and metadata, and that member is leaving the Reader, along with the json_value.h include. Rather than rebuild the value tree here, I am removing the owned reading with read_again, read_texts, read_any, read_f64 and owned. Every caller of read_pack_document, and the OrvelPack, PackMeta and PackMem declarations, still need a look: callers probably move to read_pack_view, and its declaration in the header has to go as well.

check_texts now passes message::shape_text to skip_string instead of the literal "a string". That only keeps the message the same if shape_text reads that way, which I should confirm. It matches the Reader's own read_string default, which now uses shape_text too.

Tests should cover both the object and array forms of OrvelPack, PackMeta and PackMem and check that every field reaches its own member, with memoryCount and tags not swapped. Missing required fields and a defaulted "memories" or "tags" should behave as before. A wrong-typed tag element should still report the "expected" text at the same offset. Escaped strings should still come back correctly after the PackView is moved.